The settings pages test that checks displayed record values does not cover the page 2 mode control or the page 6 A0_1 control. I want both pinned to the values the pages are expected to show, so that a regression in how records are written to those controls gets caught.

The PagesShowTheRecords test builds a table of page, control, attribute and expected value, then checks each one with Attr(P(page), control, attribute). It already covers several controls on pages 1, 3, 6 and 7, but nothing from page 2, and on page 6 only the ST2 and ST3 entries. So how records reach PAGE2_MODE and PAGE6_A0_1 goes unchecked. These entries probably go with work in other files that makes those controls show record data. That needs a look to confirm the expected values match what the fixture records produce.

The simplest way to cover them is to add two tuples to the existing table: PAGE2_MODE with attribute 0 expecting 0, and PAGE6_A0_1 with attribute 0 expecting 192. This is better than writing a separate test because the loop already reports the page and control on failure. A mode of 0 is a weak check, because it could match a default. The 192 entry for A0_1 does the real work of proving the record value is loaded.